When a run succeeds, the end-of-run telemetry report goes out only after the session has finished and the run is finalizing. That step waits on a round trip it does not need to wait for. A successful run should send its report while the session is still removing its files, so neither step waits on the other.

Right now FollowEvents::ended() is called without arguments once the exit status frame arrives. Nothing downstream of the session can tell from that call whether the program exited 0. The end of the run starts a thread that sends the report, then removes the remote files. For a single-session success, though, the file removal happens inside the session once fetched() returns true. So the report cannot overlap with that removal. I'll pass the exit code to ended(int exitCode), using 128 + N for signal N. The session reader already holds *session_.status, so it can supply the value. The Run's events can store the code, and in fetched() they can start the report early when removal is going ahead, the exit code is 0, and the run was not interrupted.

Because the final step also calls the report, the report has to be guarded so it is sent only once. std::call_once on a once_flag does that. Thread creation moves into startReport with a shared reporting_ thread, and the later call finds the thread already started. The test overrides in TestEvents have to take the new parameter. A driver test should make the session wait, up to 10 s, after sending everything and before it hears the removal word. The test should then check that the report reached the service during that wait.